Three widgets, the cloud page, the address editor and the per-file print config, each carry their own copy of the same "filling" guard. That copy is three methods, a bool and a QMutex, used to ignore combo-box change signals while the code repopulates a combo. The duplication is noise, and the three copies could drift apart. I want one shared guard that all three widgets use, with the same behaviour they have today. A programmatic refill must still not trigger cascades, reloads or writes back to the model.

Today CloudWidget, AddrModifyWidget and QvrUIFileConfig each define begin_fill, end_fill and is_filling. Each sets or reads m_filling under a QMutexLocker on m_fill_mutex. The fill routines wrap their clear-and-repopulate of a combo in begin/end. The currentIndexChanged slots return early when is_filling is true, so clearing cbx_addr or cbx_servicer doesn't fire reload_servicers or apply_servicer mid-fill. In CloudWidget the servicer refill runs inside the callback handed to m_servicers->load. The header notes that loads run off the GUI thread, so whether that callback runs on the GUI thread still needs a look. That may be why the mutex was there.

I'm pulling the guard into one small FillFlag type in its own header, with begin, end and active. Each widget holds a FillFlag m_fill member in place of the bool and mutex. The public begin_fill/end_fill/is_filling on AddrModifyWidget and QvrUIFileConfig go away, so any outside caller needs checking. FillFlag keeps whatever locking the old copies had, so behaviour doesn't change. I'm not making it an RAII scope object, because the call sites are plain begin/end pairs and this is meant to be a pure dedup. An early return between them would leave the flag set, just as it does now. In QvrUIFileConfig::fill_materials, end is called before the direct call to on_cbx_material_currentIndexChanged, and that order must stay.

All three headers swap the QMutex include for FillFlag.h. A unit test should pin down that active is false by default, true after begin and false after end. A widget-level check should confirm that refilling cbx_addr doesn't call reload_servicers, and that changing the province in the address editor still cascades to cities and areas.